Each hand-written dialog creates its child widgets its own way. The Keys3DMode dialog has a private local helper for labels, while the Quorvant dialog base repeats new/setObjectName/setGeometry by hand. This duplication makes the forms harder to read and keep consistent. I'd like one shared way to create a named, fixed-geometry child widget, used by these dialogs, with their layout and behaviour unchanged.

Right now Keys3DMode has an anonymous-namespace addLabel helper. It creates a QLabel, sets its object name and geometry from a QRect, and sets its alignment. The three TextLabels are built through it. TextLabel1 and TextLabel2 use left/top alignment, and TextLabel3 is centred. QuorvantDialogBase does the same steps by hand for tabContainer and footerLabel. The cause is simply that there is no shared primitive, so each form grows its own. The helper the file already has suggests promoting addLabel as is. But it is QLabel-specific and bakes in alignment, which does not fit a QTabWidget. So I'm going with a small template in a shared formplacement header. placeWidget<T>(parent, name, x, y, w, h) creates the widget, names it and places it.

Alignment moves out of the helper into explicit setAlignment calls after each placement. That keeps the helper generic for any widget type. I need the geometry numbers and alignments to carry over exactly, and languageChange() must still run after the labels exist. The new header has to be added and included. Other dialogs probably have similar boilerplate worth converting later, but that still needs a look. A test should check that each label ends up with the same objectName, geometry and alignment it had before, so findChild lookups and translations keep working.